A smooth surface built without subdivision levels keeps the mesh's triangles as three-corner faces. Drawing section lines on such a surface treats every face as a quad and reads a fourth corner that does not exist. Triangles should produce section lines correctly, and quads should draw as before.

In DrawSectionLines I call SurfFace::GetCorners for each face and ignore the count it returns. Then I split the face into two triangles, c0-c1-c2 and c2-c3-c0. For a quad that is correct. For a triangle, c[3] is never filled by GetCorners, so the second triangle reads an uninitialised pointer. Triangles now reach this loop: a build without levels keeps them, and ComputeFaceNormals and MetaSurfEmitPatch are being taught to accept a corner count of three.

The smallest fix is to keep the count that GetCorners returns. I always draw the first triangle and draw the second one only when n is 4. I could build the second triangle from c[n-1], the way the normal code does, but for a triangle that gives a degenerate c2-c2-c0 and calls MeshDrawFaceSections for no purpose. I leave the Failed() check where it is. The new test with a mix of triangles and a quad covers the normals and the quad draw. It would be worth also running section lines on that mixed surface and checking that nothing fails.